Every yes/no confirmation in the program is raised the same way, whether Yes only moves on (quitting, opening the password manager, inserting the next backup disk) or Yes throws something away for good: erasing a folder's data, deleting the open folder, removing a leftover plain folder, deleting sessions, logs or selected files. The dialog cannot treat these two kinds differently, so a hasty answer destroys data as easily as it continues. Each question should say which kind it is, so that confirmations that destroy data can be handled more cautiously than ordinary ones.

In the folder deletion code, the `Deletion` class asks its questions through `Asked`, which always passes `ButtonsYesNo` to `FolderMessage` and treats only `AnswerYes` as agreement. `DeleteFolderCommand` calls `FolderMessage` directly with the same `ButtonsYesNo`. Every question in this file leads to a loss when it is answered Yes. `EncryptedFilesNotFoundQuestion` leads to `RemovePlainFolder`. `EraseAllQuestion` is asked twice in `DeleteAll`: once before the folder goes, and once more for old session files that are still present, which then go through `KillFileSafe`. `DeleteOpenFolderQuestion` wipes the changes made in the open folder. Because every caller passes the same button setting, the dialog has no way to tell these apart from a harmless "proceed?".

I am replacing the button setting with a question kind, using `YesDestroys` where Yes loses data and `YesActs` where it only goes ahead. I could hardcode `YesDestroys` inside `Asked`, since all of its callers here are destructive. I would rather give `Asked` a `QuestionKind` parameter so each call site states its kind, the same way the direct `FolderMessage` and `ShowMessage` calls elsewhere will. A later question added through `Asked` then cannot silently pick up the destructive treatment, or miss it.

The answers themselves do not change. Only `AnswerYes` lets a deletion go ahead, and anything else still ends the operation, or returns early from `DeleteFolderCommand`. `FolderMessage` and `ShowMessage` have to take the kind, and every other caller of `ButtonsYesNo` across the project has to be sorted into one kind or the other. In the other files, the recover dialog's questions, log deletion, the settings reset, file erasing and "delete backup file" become `YesDestroys`. Quit, opening the manager, "forgotten to close" and "insert backup disk" become `YesActs`. Whether any caller of `ButtonsYesNo` remains still needs a search.

A test should check that each deletion path raises its question with the destructive kind: both `EraseAllQuestion` prompts, the not-found question and `DeleteOpenFolderQuestion`. It should also confirm that a non-Yes answer still leaves the files and folder untouched.